When a POP3 client marks a message for deletion and then sends QUIT, the message file goes away at once. If the power fails soon afterwards, the next start's recovery of queue files can bring the mail back, so the user downloads it again. A mail deleted at QUIT should stay deleted after a power cut, the same as other published queue files that housekeeping removes. This needs a test that proves it.

The mailbox files that a POP3 session sees were published through the queue-file journal, and the journal can rewrite them on start. Elsewhere, housekeeping and user deletion now go through RemovePublishedFile, or through DeleteDirectoryTree with TreeFiles::kPublished, so that a done record is appended and replay treats the file as consumed. The POP3 QUIT path should behave the same way. Its code probably still needs a look to see whether it uses a plain remove. The existing Pop3Test fixtures write their mailbox files directly, not through the journal, so they cannot show the problem.

The test I want publishes D.RFC into the MMS queue by journal, using PublishJournaled under the JournalRoot. It then logs in as carol and sends DELE 1 and QUIT, checking the +OK to PASS, DELE and QUIT, and then calls ReplayAfterPowerCut. It should assert that consumed is 1 and that D.RFC does not come back. Where there is no journal root the test skips. It checkpoints the journal first so that earlier records do not add to the count. I point sms_ and mms_ at a box directory named with the process id, so that tests running at once do not collide, and I remove that box with DeleteDirectoryTree at the end. The default work-tree mode is fine there, because the test does its own cleanup.